When the software update catalog can't be fetched, the error message passes the HTTP client's error description straight to the terminal. If a server's text carries control characters or invalid bytes, it can forge or corrupt output lines. The error should only show printable text.

In fetchInstallerProducts, a failed fetch returns a CatalogResult whose message is "Could not fetch the software update catalog " plus the url and error.description, joined raw. The description comes from the HTTP layer and may echo text the server controls. The message is probably printed later, so a newline, carriage return, escape sequence or stray byte in it could pose as one of our own lines, such as "Latest build is cached". The same pass is already running printableText over download names, transfer failures and the product-skip messages, so I'll wrap error.description the same way here rather than write a local escaper. The url is ours, so I leave it as it is.

I only need to include platform/PrintableText.h here. A test should make the catalog fetch fail with a description that holds a newline and escape bytes. It should then check that the message stays on one line and has no raw control characters.